A file-backed image, one whose spectra are read on demand from a temporary file, keeps reading from that temporary file even after it is saved to a new SIF. If the temporary file is then deleted, the image can no longer read its spectra. After a successful save, the image should be able to take the saved copy as its source. It must refuse a file that is missing or too short for its data, and keep its old source when it refuses. An image held in memory should never be switched to a file.

Today a file-backed image keeps its `sourcePath()` for good. Saving writes a proper copy, but every later `ReadSpectrum` still opens the original temp file. So the temp file can't be cleaned up while the image is open. Loading the whole scan into memory after saving would avoid that, but it defeats the point of file backing for large scans. Instead I'm giving the image a way to repoint itself, `SwitchSourceFile(path)`, which returns whether it switched. Before switching it has to check that the target exists and is at least as long as the image's data requires. A file one byte short must be rejected, because a later read near the end would fail. Any refusal must leave `sourcePath()` unchanged. An image that lives in memory has no file to switch, so the call returns false for it.

The test should pin down every branch. It builds a file-backed scan and an in-memory one. It saves the file-backed scan with `SaveSif`, then writes a copy truncated by one byte. It expects refusal for the short file and for a missing one, with the path still on the temp file. It expects refusal for the memory image. Then it expects success on the real saved file, deletes the temp file, and checks that the path now names the saved file and that `ReadSpectrum(8, 6, …)` still succeeds. Callers probably need to switch only after a save that actually wrote something, and that code path still needs a look.